Procedures that use some common constructs are still turned down by the register compiler and run on the slower tree walker. Three cases matter. A block declares an `As New` local. A procedure takes an array parameter of numbers or Strings and reads its elements or its `LBound`/`UBound`. An enumeration's entry is used where only its number counts: a condition, `Not`, `Print`, or assignment to a number variable. These procedures should compile to the register form and behave as they do on the tree walker. That covers when objects are made and destroyed, index checks, and the errors raised.

Today `blockLocals` takes only plain inter-data fields that are not by reference. It gives each one a register of its type and snapshots Object locals as Nothing. Nothing in it handles an `EmbedObjField`, so a block with an `As New` local probably never reaches the register form. The same goes for array parameters bound by reference: the parameter list only accepts `IsRegisterParameter` fields. `identifier` reads an indexed name only as a `REGF_ARRAY` slot, and the bound intrinsic only takes `REGF_ARRAY`. Nothing tells an expression compiler that its result is used only as a number, so a member giving an enumeration's entry cannot safely give its number.

For `As New` I give the local a value register marked `embedded` and record the pair in `form_.embeds`. The block emits a make instruction on entry and a drop at its end. The runtime destroys whatever an earlier entry left before making a new object, and `RegDropEmbeds` cleans up if the activation ends early. I only allow this in `block()`, through a new `embedsAllowed` flag. A loop body's scope is entered once for all its turns and can be left by `Exit` as well as by its end, so it would need a drop on every exit path. I keep the flag off there rather than take that on. An `Exit` inside a nested block could still jump past a block's end. To catch that, each `Loop` records the scope depth at its body, and `exiter` refuses when any scope from that depth up has `embeds`. `resetLocals` skips embedded slots, since the make instruction already sets them.

An embedded local must not be assigned, used as a `For Each` variable, or read as a bare value. The tree walker's field has rules for those that the form does not keep. So `assignment`, `forEach` and `identifier` refuse them. Member calls through the local are left to the hooks. `objectLocalType` lets them find the declared signature, including for `As New`. `declare` now returns a mutable `RegSlot&` so the parameter code can set `heldArray` on the slot it creates.

For held arrays I do not copy the array into a register array. I keep the caller's value and read through it. `heldElement` boxes each index into consecutive value registers and emits one instruction, and the runtime calls `virtualMemberEval` on the list. That way the index checks and the failures are the tree walker's own. The list is built with `ppush`, and its order needs care because a call lists its arguments last first. Bounds take a separate opcode that reads the `ArrayField`, with the dimension checked against `dimensions()`. A held array used whole, assigned, or used as a loop variable is refused.

For enumerations I set `numberUse_` to the expression about to be compiled in four places. These are `condition`, the operand of `Not`, each `Print` item, and the value of an assignment to a non-String variable. `usedAsNumber` compares against it, so only that exact node qualifies. `dropCode` lets a hook back out after emitting operands if it gives up.

Tests should pin down several behaviours. An `As New` local inside an `If` block is destroyed at the block's end, and a fresh object is made on re-entry. A loop body with `As New` still compiles and runs, presumably via the fallback. `Exit For` from a nested block with `As New` falls back and still destroys the object. An error thrown mid-block leaves the object destroyed. Held string and number arrays should give correct elements, out-of-range errors and bounds, including a bad dimension argument. Multi-index reads must land in the right order. Enumeration entries should print and test as numbers.